The load fuzz target checks that a saved entry loads exactly when it is stored whole, but never checks that the predicate telling whether an identifier names a saved-list entry agrees with that. A disagreement could go unnoticed. The target should catch it on every input.

In CheckLoad the target works out for itself whether the identifier names an entry, kept in `named`. It reads the file only in that case, decides from the bytes whether the entry at `index` is whole, and then checks two things. LoadUserEntry must succeed exactly when the entry is whole, and Current() must take the stored record on a load and stay as it was on a refusal. IsEntryIdentifier is never compared against `named`, so the fuzzer cannot catch a case where that predicate and the loader's own reading of an identifier differ.

I will add one FUZZ_CHECK that IsEntryIdentifier(identifier.c_str()) equals `named`, placed before the load so it runs on every input, not only on ones that load. It has to stay a question of form. When the identifier is well formed but the file is missing, too short, or lacks kMagic, the predicate should still say true while the load is refused. Separating those cases is the job of `whole`, not of this check. I still need to confirm that the way `named` is derived matches the intended identifier grammar, so the two checks do not share one mistake.